The test tool can only be driven through its dialog. Someone has to pick the threads, memory size, duration, log interval and load logging by hand, press Run Test, and watch for message boxes. That rules out scripted or scheduled runs.

We want command-line options (/threads, /memory, /hours, /minutes, /interval, /load) that fill the dialog's fields, and /run to start the run at once. With /run nobody may be watching, so the run must show no message boxes. The window should close when the run ends, with an exit code that says how it ended. Closing the window, or a shutdown or log-off, should end the run early rather than hang on a question.

Today OnRunTest may show the history summary in a message box, then builds the config from Selections(), sets it on the engine and starts the test. If the start fails, it shows an error box. OnCancel asks "Terminate the test?" while a run is going. StopRun stops the engine and the timer, re-enables Run Test, and shows kWrongResultsText if the run failed. Every step assumes someone is at the screen. The field limits are also hard-coded in DoDataExchange: hours 0 to 24, minutes 1 to 59 with zero hours and 0 to 59 otherwise, and an interval of 1 to 60. The defaults are literals in the constructor.

A command-line parser must enforce the same limits as the dialog. So I take the ranges and defaults from the shared field rules: kHoursRange, MinutesRange(hours), kLogIntervalRange and the kDefault values. That stops the two sets of limits drifting apart. I split the start sequence out of OnRunTest into StartRun, so an unattended start skips the summary box. RunUnattended sets m_bUnattended and validates the fields through UpdateData(TRUE). If that fails, it sets kExitNotStarted and destroys the window. A failed StartTest in unattended mode writes its message to redirected standard error instead of a box, and exits the same way.

ApplyCommandLine writes the settings into the members. A /threads value has to name an entry the thread list offers, or "all", which matches the first entry that IsAllThreadsItem accepts. Otherwise I refuse it, with a message that lists the entries. A /memory size the list lacks is added as a new entry. I record it in m_nAddedMemoryMB and pass it on through Selections as addedMemoryMB. BuildTestConfig probably needs to learn to use that value, and that still needs a look. Asking for memory also switches memory testing on. The method ends with UpdateData(FALSE) so the fields show what will run.

For the ending, StopRun in unattended mode sets the exit code. Wrong results map to kExitWrongResults, a cause of S_FALSE (the run reached its time) to kExitPassed, and anything else to kExitEndedEarly. It then posts WM_CLOSE rather than destroying the window directly, because StopRun can be reached from inside a timer tick or after a modal box. I still need to check that the tick really passes S_FALSE when time runs out. The new WM_CLOSE handler ends an unattended running run with StopRun(S_OK) and no question. Otherwise it falls through to Default, the cancel command. By the time the posted close arrives the run should be idle, so OnCancel simply destroys the window. WM_QUERYENDSESSION allows the shutdown, and WM_ENDSESSION with ending set stops an unattended run early.

The awkward case is the "Terminate the test?" box being open when a tick ends the run, or when a close arrives. m_bAsking makes OnCancel ignore re-entry while the box is up, and OnClose leaves the decision to the answer. After the box returns, an unattended run that has already ended just destroys the window and keeps its exit code. If the run is still going, the answer decides as before: OK calls StopRun(S_OK).

Tests should launch the program with arguments and redirected pipes. They should check each exit code, and that /run never raises a message box. They should also cover the refusal message for a thread value the list does not offer, an unlisted memory size becoming a list entry, a WM_CLOSE during an unattended run giving the early-end code, and a start failure writing to standard error.